The carving tests still depend on the older temporary-directory helper header and its byte read/write functions, while the rest of the test support code has moved to a shared set of text-file helpers in a different namespace. This split means two helper APIs to maintain, and the carving suite is out of step with the other tests. The carving tests should use the shared helpers for creating working folders, writing disk images and reading back recovered files, with no change to what the tests check. That keeps test support code in one place.

Right now the carving test includes the temp-dir support header and pulls in `test::ReadFileBytes`, `test::TempDir` and `test::WriteFileBytes`. It builds paths by calling `work_.Folder()` on the fixture's working `TempDir` and appending names like "disk.img", "out/<name>" or "deep/er/3.bmp". It uses `WriteFileBytes` to put the synthetic image on disk and `ReadFileBytes` to read recovered files, the preview temp file, and the samples unpacked from the tar archive in `LoadSamples`. None of the assertions depend on which helper library does the I/O. What needs to change is which helpers the test uses, not what it checks.

The shared support header puts its helpers in `test_support`: `TempDir`, `WriteText`, `ReadText`, and a free function `FolderOf` that takes the directory object and gives back its folder path. I plan to swap the include and the using-declarations. Each `work_.Folder()` becomes `FolderOf(work_)`, and each byte read or write becomes `ReadText`/`WriteText`. I'll keep the call sites unchanged apart from that. I could keep the old header around and add a thin shim over the new one. That would leave two names for the same thing and go against the point of moving to one helper set, so a direct switch is cleaner.

I need to check two things in the shared helpers before I trust them. First, the images and sample files are binary and full of zero bytes. `ReadText` and `WriteText` must open files in binary mode and move the full byte count, with no newline translation and no stopping at a NUL. If they don't, the `EXPECT_EQ` against `jpg` and the sample comparisons would fail or pass by luck. Second, the test joins paths with plain string concatenation, so `FolderOf` must return the folder with a trailing separator, the same way `Folder()` did. I should also confirm that `Recover` still creates missing parent directories for "deep/er/3.bmp", though that is engine behaviour the helper switch doesn't touch.

`home_` is also a `TempDir`, so it now resolves to the `test_support` type. Its constructor and lifetime should behave the same, and that needs a look at the new class. The `until_boundary` map in `CarvesEveryFormatOfARawImage` is being reflowed to four entries per line to match the formatter's line length. That is cosmetic only, and the entries and their expected extensions stay identical.

Elsewhere, `CarveAt` is being simplified to read `size_finder` straight from the detection rather than through the row, with the carving-kind check dropped. These tests exercise that path, so the existing expectations act as a regression guard. A carve that used to return `kStatusBadArgument` because of the row checks now depends only on whether `size_finder` is null. If a format's expected outcome in `CarvesEveryFormatOfARawImage` shifts, that is where to look.

No new assertions are needed. The test should still pin down that every format in the raw image is carved to the right size or boundary. Recovered bytes must match the originals exactly, preview writes "tmp.jpg" with the same bytes, and recovering an empty record produces a zero-length file under a nested directory. If the shared helpers handle binary data and the trailing separator correctly, the suite should pass unchanged. A failure there would point to the helpers rather than the engine.